Every widget that passes a user action to its control repeats the same few lines. The combo box, the spin box (both its value change and its typing), the corner button and the image's click each wrap a call in GuardedEntry and check that a control is attached before calling its handler. The segment gauge and the progress bar also each spell out the same clamp with the same reversed-range rule. This duplication is easy to get subtly wrong when someone adds a widget or fixes one copy. I want one shared path for each, with no change in behaviour.

In this file, each signal handler is a lambda that calls GuardedEntry with a second lambda. That inner lambda fetches ControlAs<T>() and, if the result is non-null, calls one member such as DoChange, DoTyping or DoClick. The shape is identical across TComboBoxWidget, TSpinBoxWidget, TCornerButtonWidget and TImageWidget::mouseReleaseEvent. The only differences are the control type and the member called. TSegmentGaugeWidget::SetValue clamps with std::clamp(AValue, FMin, std::max(FMin, FMax)). TDvProgressBar writes the same expression in two places.

The fix is to parameterise the duplicated code by exactly what varies. For the forwarding, I'll add a template on TControlHost, named Forward. It takes a pointer to a member function of C that takes no arguments and returns nothing. It still goes through GuardedEntry, and it calls the member only when ControlAs<C>() yields a control. The member pointer carries the type, so each call site needs only the member pointer, for example Forward(&TSpinBox::DoTyping). I prefer this to a macro because it stays type-checked. I also prefer it to a std::function-based helper, because no type erasure is needed for something this small. Keeping the host-level guard and the null check inside the helper means no call site can forget either one. The helper is const, like ControlAs, and GuardedEntry probably has to be callable from a const context. I need to confirm that before relying on it.

For the clamp, I'll add an inline ClampToRange next to the instrument-display declarations and include <algorithm> there. It keeps the existing rule: if the maximum lies below the minimum, the range is treated as holding only the minimum. That is also what keeps std::clamp's precondition satisfied. The gauge's SetValue and both progress-bar sites switch to it. NaN handling stays at the callers as today: SetValue returns early, and InputOperation keeps the old value. So the helper does not need to handle NaN.

Edge cases are few. The image click still fires only after the press-and-release check inside the widget rect, because I only replace the body of the `if (click)` branch. The combo box comment about signals being blocked during programmatic writes stays true, because nothing about when the signal fires changes. A detached control still means a no-op.

Tests should pin down the following. Each widget's user action still reaches the right Do* method exactly once. Nothing is called when no control is attached. ClampToRange returns the value inside the range, the bound when outside it, and the minimum when Max is below Min. A NaN written to the gauge or progress bar leaves the stored value unchanged.